The phone-message boxes are going back to being plain QPlainTextEdit widgets, and the custom editor's hook for per-line formats goes away with them. Characters a handset cannot show must still get their marks: a red wave under missing ones and their own look for vendor extensions.

Today PhoneCharacterHighlighter is a plain object. Its formats() turns a line into a list of QTextLayout::FormatRange, one per run that PhoneCharacters::runs finds in asSent(text), with m_missing or m_vendorExtension chosen by the run's kind. PhoneCharacterMarks hands a lambda wrapping it to FixedCellEditor::setLineFormats. A QPlainTextEdit has no such hook. I could keep formats() and push the ranges onto each block's layout by hand, but then I would have to redo that on every edit myself. Making the class a QSyntaxHighlighter on the editor's document lets Qt rerun highlightBlock on each changed block. Each run becomes a setFormat call with the same start, length and kind choice, and the result lives in the block's layout.

Marks are now computed per block, not per displayed line. That seems fine because a character never crosses a block. I still need to check that asSent keeps offsets aligned with the block text. PhoneCharacterMarks only has to construct the highlighter on editor->document(), which then owns it. Tests should read the formats from the block layouts. A benchmark that rehighlights one very long line would show what a keystroke in it costs.